In the consignee list, a value wider than its column is clipped with no sign that anything is missing. Long addresses and names cannot be read without widening the column by hand. A cut cell should end with "…", and hovering over it should show the whole text. The tool tip should keep the list's existing hint, "クリックするとプレビューされます", beneath the text. A cell that fits should show only the hint, as it does now. Without this, users may pick or print a consignee whose full address they never saw.

Today ConsigneeListPage sets fixed column widths of 140, 70 and 220 on ListView1 and uses the view's default delegate. Text wider than a column is simply clipped, and the tool tip always carries only the preview hint. The page is switching to an eliding item delegate with ElideRight as the text elide mode. Its starting widths will be measured from typical entries in the current font. This test file needs a case that pins down the tool-tip half of that behaviour.

I don't want to simulate a hover event and read QToolTip, because that would be timing-dependent and brittle. The delegate should expose its tool-tip decision directly through toolTipFor(option, index). The test can then build a real style option for a cell with a small shared helper, CellOption from ViewCells.h, which the CSV editor tests also use. The page has to be shown and exposed, with a fixed size, so that header sections and fonts are real. After customerRead I check that the elide mode is ElideRight. Then I shrink column 2 to 24 pixels so the address "東京都" certainly no longer fits.

Two assertions matter. First, the cut cell's tool tip is the whole text, a newline, then the hint, so the hint survives and comes second. Second, the cell in column 3, which still fits, returns just the hint and not an empty string. This differs from the CSV preview, where a fitting cell gives no tool tip at all. The test also needs includes for QHeaderView, QTableView and the delegate header.